When a value that the window is about to save contains a CR, LF or NUL, the design file comes out broken. This happens with a core name read from a hand-edited core database that runs over a line break, both when saving a design and when settings are written on exit. A line break starts a stray line of its own, and a NUL cuts the text short when the file is read back. Such a value should be refused: no file is written, and a "Внимание!" message names the file and the offending key. The exit should still close the window.

Today ComposeDesignFile appends each of the sixteen keys as "key\t= value\r\n" with no check at all. A core name such as "Z\r\nUmax = 99", which can come from a core database entry spanning a line break, writes a bogus line. That line would override Umax on reading. A NUL would end the text early, since reading stops at the first NUL. The window's WriteDesignFile only passes through the optional WriteError, and both OnSaveCommand and OnExitCommand call ShowWriteFailure themselves.

I want the check next to the format itself. The keys are spelled out twice, once in ComposeDesignFile and once in ParseDesignFile, so I'll replace both with one ordered table of fields. A new UnwritableKey walks that table and returns the first text field, in file order, that holds any of "\r\n\0". The library's WriteDesignFile treats such inputs as a caller error: it throws std::invalid_argument and leaves any existing file untouched. The window's WriteDesignFile becomes a bool that checks first, shows the message naming the file and key, and otherwise reports write failures as before. The two callers then shrink. On exit the window still ends even when the write is refused.

The library tests cover several cases: LF plus TAB in Umin, CR in core, an embedded NUL in mater, and a trailing LF in dprov. For each, the test checks the key that is reported, the exception, and that the old bytes stay in place. A case with two bad fields must report "core" first. The window test drives both the save and the exit paths. It checks that no file exists afterwards, that exactly one box appears with the exact caption and text, and that the window has ended.